When a table's header is saved in Windows-1252 and the reach column has an accented name such as "Trámo", duplicate reaches are no longer caught. The reader should find that column in either UTF-8 or Windows-1252 and report "el tramo «A» aparece en las filas 2 y 3" as usual.

Right now LectorRed picks the tramo column by checking each header cell with esAscii and comparing normalizar of it against "tramo". A non-ASCII cell is skipped outright. A Windows-1252 "Tr\xE1mo" is not ASCII, so columnaTramo stays -1 and repeated reaches are never matched against each other. I can't settle the table's encoding before this loop, because that is only known after the whole pass. So I decode each header cell on its own: kept as-is if esUtf8Valido says it is valid UTF-8, otherwise passed through anadirWindows1252 with tablaWindows1252. Then I normalize it. I also keep only the first matching column (columnaTramo < 0), so a later column with the same normalized name can't take its place.

For the test, I add a TablaMala row to the parameterized bad-table suite. Its header is "Tr\xE1mo" in Windows-1252, followed by two identical "A" rows. It should pin the message naming rows 2 and 3.